The player timing tests repeat themselves. Both held-note tests build the same song (a note on each channel, tempo 31, held for 64 rows), convert it, assemble it for each TV standard, run the player for 10 s, and hard-code both sample rates as long literals. Each also works out an events-per-second rate by hand. Adding another held-note check means copying all of this again, and the literal rates could drift from what the note tables use. I want the shared setup and the rate measurement written once. The two tests must keep checking the same things within the same 2-cent tolerance.

Right now `HeldNotesKeepTheTablesPitch` and `TopNotesHeldKeepTheirSteps` each do the same setup inline. They build an `xmtest::Module` with tempo 31 and one note on each of channels 0 and 1, then `convert` it into a `TempDir`. For each entry in `kStandards` they call `assemble_cartridge`, `run_player` for 10.0 s and `play`. Both pick the rate from the literals 13426.860438292964 and 13550.461694614496. Only the inner per-channel check differs. The first test compares rising edges against `rate * (65536 - note) / 65536 / steps`. The second compares step times from a second after `frame0` against the rate without the step divisor. Each computes "count minus one over elapsed cycles, scaled by `cpu_hz`" on its own.

I'll pull the shared part into a function template, `run_held`. It takes the two waveform/note pairs and a callable, and hands the callable the `PlayerRun`, the channel, the channel's first-tick `Sound`, the rate and the standard's name. A callable fits better than returning the runs. The checks need the `Sound` that `play` produced, and a callable keeps each test's assertions next to its own description.

The rate arithmetic goes into `per_second`. It takes a sorted cycle vector, a starting cycle and `cpu_hz`, and finds the first event at or after that start with `lower_bound`. If fewer than two events remain it returns 0, so it never divides by zero. The pitch test passes 0 as the start, which keeps its old first-to-last behaviour. For the rates I'll use `varnel::kRatePal` and `varnel::kRateNtsc`, which I expect the note-division header to provide, so the tests check against the same numbers the tables use. I need to confirm those constants hold exactly the values of the old literals.

The ASSERTs need care. Inside `run_held`, an `ASSERT_` returns from `run_held` and not from the test body. Inside the lambda, it returns from the lambda, so a failed `ASSERT_GT` on one channel no longer skips the other channel the way it does now. The test still fails, and the sample-count guards still run before the log is taken, so a `per_second` result of 0 never reaches `log2`. The top-notes guard counts events from the same start point that `per_second` uses, so the 1000 threshold still means the same thing.

I'll move context into traces. `run_held` adds the standard name and a per-channel trace, replacing the old `<< "channel"` message. The top-notes test wraps each waveform in its own `SCOPED_TRACE`. Using a tuple of `(unsigned, int, unsigned, int)` for the pitch cases means the notes arrive as `int`, so they need a cast to `std::uint8_t`. So does `kTopNote[w] - 1`. The printed line in the pitch test keeps its format, with the standard name now passed in.

The tests don't read `PlayerRun`'s `pal` flag, since the rate comes from the standard. I can drop that field and the assignment in `run_player`, but I still need to check that nothing else reads it. While in the harness, I'll also move the per-pass cycle count in `event_lateness` out of its channel loop, because it doesn't depend on the channel. Both tests should keep asserting a 2-cent tolerance on both standards and both channels, with the same note choices: waveforms 0 and 3 at notes 72/60 and 52/40, and each waveform's top note and the one below it. They should pass exactly as before.